In the main window's register part, clicking a drawing that is already current does not list its files in the found-files pane or show its PDF in the preview. Walking the drawings with the arrow keys should also stop doing the file listing at every key press. The listing should run once the pending events have been processed, and it should list only the drawing the walk ends on. Folder listings are slow, so a fast walk currently stalls the window.

At the moment TMainRulesView's constructor only stores the host and the record editor. The rules interface has no way to ask for the current drawing's files to be listed later. So a click on the row that is already current triggers nothing, because nothing moves. The listing also seems tied to each move, which makes an arrow-key walk list every drawing it passes; I'm inferring that from the other side. I want a deferred, coalescing request. That means a virtual ShowDrawingFilesLater on the view interface with a no-op default, so views without a found-files list ignore it. The main view holds a single-shot QTimer with interval 0 plus the pending callback. Each request replaces the stored callback and starts the timer only if it is not already active. A whole walk therefore ends in one listing, of the last drawing. I chose the timer-plus-replace approach over debouncing on a real interval because the record panel already waits "until the events ran". When the timer fires, it takes the callback with std::exchange so it cannot re-run, then wraps it in GuardedCall. Nothing thrown may escape into the event loop.

The register feature connects the tek grid's clicked signal to this request. The fake view in the tests records the pending callback and runs it on demand. Tests should check three things: a click on the current drawing lists its files, several requests in a row run only the last one, and an exception from the listing is reported rather than propagated.